When an archive view has a date filter on, the rows it hides are skipped by the archive store's own operations. Deleting old rows leaves hidden ones behind, and removing a named file can fail or hit the wrong row. These operations should act on every row and leave the view's filter on.

Today `TRechStore::SetHandle` turns the filter off and back on by hand around its `locate`. `DeleteOlderThan` works only on what `rowCount()` shows under the filter, so hidden old rows survive. `RemoveRow` scans `physicalRow(i)` up to `totalRowCount()` and so sees the hidden row. But it then moves to that row with `locate(kFileName, …)` through the filtered view. For a hidden row this can return false, or it may land on a visible row whose name differs only in case.

I want one scoped guard, placed next to the table class and not copyable, that unfilters a table for its lifetime and refilters it only if it was filtered before. `SetHandle` already has this pattern, and `RemoveRow` returns from inside its loop, so a guard restores the filter on every path. In `RemoveRow` I scan view rows under the guard and select the match with `setRecNo(pos)` instead of a second lookup. A test should filter a view, then check three things. `SetHandle` must change a hidden row and keep the current row. `RemoveRow` must delete the hidden lowercase name and not the visible case variant. `DeleteOlderThan` must remove hidden old rows, and `isFiltered()` must stay true afterwards.